The acquisition program keeps its system settings (BhvSysConfigParam.xml) in the program's own folder. That is often not writable and is shared by every user. The settings should move to the user's config folder ($XDG_CONFIG_HOME/bhv/, or ~/.config/bhv/). Settings from an older installation should be carried over once, so nothing is lost. Separately, the window title hard-codes the version 1.0.230907, so it should show the program's real version instead.

At present the title constant kAppTitle spells out "V1.0.230907", so every release leaves it out of date. AcquisitionOptions::configFolder is documented as "the program's folder if empty", which ties the settings to the executable. I want the title to build its version from BHV_VERSION in bhv/Version.h. Since that macro is a narrow literal, I need to check that it concatenates cleanly with the wide string. configFolder becomes the user's settings folder, filled from StartupEnvironment::configFolder in FromEnvironment. When it is empty, no settings file is used and the defaults apply, which keeps tests and headless tools off the user's real files.

For the migration I add olderConfigFolder next to it. Only the program's main sets it, to ProgramFolder(). I keep it separate from configFolder rather than falling back to the program folder, because a silent fallback would go on writing there. Initialise readies the folder before Load. If the new folder holds no settings file yet, it copies the old file once, or writes the defaults if there is none. It reports that in a single line. Tests should check the one-time takeover, that an existing user file is never overwritten, and that an empty folder means pure defaults. The bhv-reprocess usage text also has to change to name the new default location.